The per-group QTL intensity figure does not match the genome overview. The overview prints each linkage group's 2 ln Bayes factor (1 against 0 QTL) and fades groups whose value is below 2, where there is hardly any evidence for a QTL. The intensity figure shows neither, so a region on a group with no real support looks as convincing as one with strong support. Both figures should show the same 2 ln BF text and fade at the same threshold. A Bayes factor table that is missing or too short should give "NA" rather than fail.

Today WriteGenomeFigure works out the group's 2 ln BF inline for each group. If at least two chromosomes are included it reads row k + 1 of T.bayesfac, otherwise row 0. It takes 2·log of the first entry when that entry is positive, and NaN otherwise. The fade test is `!(bf >= 2.0)` with a literal 2.0. The label text is a ternary inside the w.text call: one decimal, 0.0 for values within 0.05 of zero, and "NA" when the value is not finite. The guard only checks that T.bayesfac is not empty. It then indexes the chosen row and its first element without checking either, so a table with fewer rows than groups, or an empty row, indexes out of range.

The intensity figure needs exactly this value, threshold and text. Copying the expression would let the two figures drift apart. So I am moving the lookup into GroupTwoLnBF(T, k) and the label into TwoLnBFText(bf), declared in the shared results header next to kFadeBelow = 2.0. IntensityFigure can then compute `faint` the same way and say "faded" in its own words. With the lookup moved out, the `by_chrom` local in WriteGenomeFigure is no longer needed. In the helper I am tightening the guard: the row must exist, be non-empty and have a positive first entry, otherwise the result is NaN. Keeping the `!(bf >= kFadeBelow)` form matters because NaN must count as faint: a group without a Bayes factor should never be drawn as supported.

On the intensity side, which gets its own edit, the group title and tooltip gain the 2 ln BF text. Faint groups get grey marked regions and a grey heading. The description and subtitle say that groups below 2 are shaded grey. The wording there has to match kFadeBelow, so if the constant ever changes, that text has to change with it. It is worth checking that PrintResultsSummary, which also prints each group's 2 ln BF, uses the same helper or at least the same row rule.

A test should pin down several things. With one included chromosome, GroupTwoLnBF reads row 0; with two or more, it reads row k + 1. A missing row, an empty row, or a zero or negative factor gives NaN. A factor of e gives 2.0, which is not faint. TwoLnBFText should give "NA" for NaN and infinity, "0.0" for -0.04, and one decimal otherwise, for example "3.2". An SVG check on both figures could confirm that a group just under 2 gets the faint styles and one at exactly 2 does not.